When the thread that is building a class asks for that same class again before its type object exists, the lookup returns null with no Python exception set. That breaks the promise of "the class object, or nullptr with an error", and the caller ends up with a confusing SystemError instead of a clear failure. Such a request should fail with "An error occurred while initializing class <Class>". Separately, the borrow-counting rules should live in one shared place instead of inline atomics. Class specs also need uniform documented flags, a deallocator for values with nothing to drop, and a typed cast from a Python object.

Today `ClassObject::get` first checks `ready_`. If the calling thread is the one recorded in `building_thread_`, it returns `building_` as it is. That is fine once the type object has been created and only later setup is still running. But if the nested request comes earlier, for example from something evaluated while the spec is being prepared, `building_` is still null. We then return nullptr without raising anything. The comment on `get` says nullptr comes with an error, so callers probably just propagate the null, and Python reports an error return with no exception. I want that branch to raise RuntimeError with the same "An error occurred while initializing class " + `class_name_` text used for other build failures, and to keep returning the in-progress type when it already exists.

The borrow tracking is spelled out right here on a raw `std::atomic<Py_ssize_t>`. Shared use is a CAS loop that refuses -1. Exclusive use is a CAS from 0 to -1. Releasing is a fetch_sub or a store of 0. I want those rules in their own header, behind a `BorrowFlag` type with take and end operations, so other code can reuse them without copying memory orders. The wrappers here keep their job of raising "Already mutably borrowed" and "Already borrowed". `new_instance` constructs the flag from 0, so the new type probably needs to be constructible from an integer, and I need to check that it keeps the same acquire and release ordering.

For the type specs, I am writing down the contract in the header comment and giving it names. The name is "builtins.<Class>" and the basic size is `sizeof(Instance<T>)`. The flags are plain `Py_TPFLAGS_DEFAULT`, so no subclassing and no GC tracking. Classes without a constructor add `Py_TPFLAGS_DISALLOW_INSTANTIATION`. The docstring uses the signature form. I am not adding `Py_TPFLAGS_BASETYPE`: the instance check accepts subclasses, but a Python subclass would also need the same layout and deallocator, and we have no use for it. I should confirm the minimum Python version supports the disallow-instantiation flag. Leaving out GC means instances cannot take part in reference cycles through the interpreter, which matches values that hold no Python references. That assumption still needs a look for any value that does hold them.

I am adding `dealloc_plain` for values with nothing to drop. It does only the `tp_free` and the `Py_DECREF` of the heap type. `dealloc_instance` probably also destroys the value first, so the plain version skips that for types where it would do nothing. The type decref must stay in both, because each instance of a heap type holds a reference to it.

`as_instance<T>` is just the `reinterpret_cast` that code currently writes by hand. Giving it a name makes the cast from a Python object easier to read and to search for. It does no checking itself. Callers still go through the instance check first.

Tests should cover several cases. A class whose initialization requests itself before its type object exists should raise RuntimeError with the initialization message, not return null silently. A request after the type object exists should still return it. On one instance, a held shared borrow should make an exclusive borrow fail with "Already borrowed". A held exclusive borrow should make a shared one fail with "Already mutably borrowed". Several shared borrows should coexist, and after release both kinds should succeed again. A constructorless class should refuse instantiation from Python, and subclassing should be rejected.